The play screen's layout is checked piece by piece through many small tests, each pinning a few coordinates. That misses anything they do not name. I want a whole frame, every draw call with all its arguments, compared against a stored reference. It must read the same on every machine, so a layout change shows up as the first line that differs.

Today FakeRenderer records DrawCall entries, and trace() turns them into a compact string. That string carries only some fields by kind; for Texture and Centered, for example, it appends `at` and the texture. The level tests read individual calls and assert on x, y, h, brightness or a Translate's fy. A golden frame needs a textual dump of every call with every field: kind name, x, y, w, h, texture, brightness, fx, fy and fade. I'll write a separate listing() rather than widen trace(), because other tests probably depend on trace()'s short form.

Floats are the risk. Printing them at full precision could differ by a last digit between compilers or libm versions, for example around sin. So I format each one with snprintf at four decimal places, casting to double for the varargs. I use a fixed name table indexed by c.kind, which has to stay in step with the DrawCall enum order. The line buffer must be wide enough for the longest line. The test should set up a busy frame: ring at 270, four voice levels, 18 rows, shaking, a seven-digit score.